The settings test that claims to check that the settings store follows XDG_CONFIG_HOME does not check that at all. It sets the QSettings user path itself, to the temporary directory that plays XDG_CONFIG_HOME, and then sees the file land there. So it passes whatever the store would do by default. I want a test that shows where the real store writes when nothing has overridden the path: under XDG_CONFIG_HOME when that is set, under HOME/.config when it is not, and never anywhere else in HOME. This matters because users expect their config in the XDG location.

Today storeFollowsXdgConfigHome calls QSettings::setPath for NativeFormat and UserScope, pointing at configHome, before building a QSettingsStore. It then writes "Drive List Box" and checks that Quillfen/Quillfen.conf exists under configHome. Because the test sets that path itself, it only shows that QSettings honours setPath. It says nothing about how the store picks its location in a real run. The per-test init also calls setPath, so inside this process the default resolution is masked every time.

Qt probably resolves the default user config path once per process from the environment. Changing HOME or XDG_CONFIG_HOME with qputenv partway through the test process would likely not be seen, and the setPath calls made earlier would win anyway. The honest way is a fresh process. The simplest one is the test binary itself, started again through QCoreApplication::applicationFilePath with an environment flag. When main sees the flag, it builds a QCoreApplication, writes one entry, "/media/x", through a default QSettingsStore, and returns 0 or 1 depending on whether the write worked. Otherwise it runs the test object through QTest::qExec. That means I replace QTEST_GUILESS_MAIN with a hand-written main, and I need QProcess. I would rather not add a second helper executable to the build just for this.

The test becomes data-driven, with XDG_CONFIG_HOME set and XDG_CONFIG_HOME unset. In both rows HOME goes to a fresh temporary directory, and any XDG_CONFIG_HOME inherited from the developer's shell is removed first, so the unset row really is unset. The parent waits for the child to finish and checks its exit code. It then reads the expected file as INI and compares the value: xdg/Quillfen/Quillfen.conf in one row, home/.config/Quillfen/Quillfen.conf in the other. Reading the value back, not just checking that the file exists, also shows that the write reached that file.

When XDG is set, I also check that HOME stays completely empty, hidden entries included, so a stray ~/.config or some other dotfile would fail the test. I skip that check in the unset row, since HOME/.config is the expected place there. One edge case: the child inherits the rest of the system environment, so a stale variable could still affect it, but only the two variables that matter are controlled. The wait has a generous timeout so a slow machine does not cause a false failure.